Each node in a scanned file tree carries its own name string and its own data vector. On large volumes that means one heap allocation per node, which costs memory and time. Node storage should become compact and shared. Listing output must stay exactly the same.

FileNode's name is becoming a std::u16string_view and its data a ByteView. The bytes will live in the NodeArray's NodeStrings, so there is no longer an allocation per node. The exFAT entry-set parser already copies each trimmed name into that storage. In this file, RunList passes two lambdas to WalkVisible that append a node's name to the growing path. One handles the JSON case through AppendJsonChars, and the other builds the path for the table rows. Both take const std::u16string&. With a view-typed name, that parameter would force a temporary string to be built for every node, or the code would fail to compile, depending on how WalkVisible forwards the name.

The simplest fix is to make both lambdas take std::u16string_view. Appending a view to a std::u16string with += works directly. AppendJsonChars still needs a look to confirm it accepts a view without copying. I am not converting the name back to an owned string, because that would bring back the allocation this work removes. A test should check that the JSON and table listings, including nested paths, match the current output, and that a name ending early at a zero stays trimmed.